When saving results to the well database or checking the record fails, the user gets one message that mixes a Russian sentence with the driver's raw error text and, for saves, the whole SQL statement. Most users cannot read it to learn what actually went wrong: a timeout, a locked record, a stopped server, a missing table or column, or missing rights. The main message should name the common cause in plain Russian, with the driver's text and the statement available separately as details. "The record does not exist" must also be told apart from passing failures, so that a server hiccup does not switch saving off for good.

Today `failed(cause, error)` glues the caller's sentence, a blank line, "Сообщение драйвера:" and `driverText(error)` into one string. `saveResults` passes the whole statement inside that sentence as well. `DatabaseOutcome` carries only `ok` and `message`, so everything lands in one dialog body. `checkRecord` returns `{false, ...}` both when the query fails and when no row with `kwu_id` exists, and nothing lets a caller tell those cases apart. The callers are moving to a background worker that shows `messages_.showMessage(outcome.message, outcome.details)` and updates `DatabaseRecordLoaded` from `outcome.recordMissing`, so the outcome needs both fields.

I widen `DatabaseOutcome` to ok, message, details and recordMissing. `failed` takes a headline, the error and an optional statement. The message is the headline plus "Причина: …" when a cause is recognised, and the headline alone otherwise. The details hold "Сообщение драйвера: …", then "Запрос: …" when a statement ran. `saveResults` stops putting the statement into the headline and passes it as the third argument. The two "no record with kwu_id=%1" returns, in `checkRecord` and in `saveResults` when `numRowsAffected()` is 0, set recordMissing to true. The save path also puts the statement in the details. The success return in `checkRecord` spells out all four fields.

The causes come from a free function, `databaseCause(text)`, that lowercases the driver text and checks it against a table of lowercase markers, returning the first match. I use a table rather than SQL error codes because the code targets several drivers (PostgreSQL, SQLite, SQL Server through ODBC), and the texts are what they share. I keep the function public so the mapping can be tested on its own. Order in the table matters. "of relation "kwu_ind" does not exist" (a missing column in PostgreSQL) must come before "relation "kwu_ind" does not exist", which it contains. "statement timeout" and "lock timeout" come before the generic "timeout expired". "readonly database" comes before the looser "read-only". After the table, a text that mentions "column" and "does not exist" still maps to the missing-column cause. Unknown text yields an empty string, and the headline is then shown unchanged.

Some causes name numbers: 15 s for the statement and 5 s for the lock wait. Those must match the timeouts the connection actually sets, and I still need to check that against where the connection is opened. The driver-not-installed cause names the "SQL Server" ODBC driver, which should also be checked against the connection string. A failed query in `checkRecord` goes through `failed` and must leave recordMissing false. So `failed` builds its outcome from three fields, and the struct needs a default of false for the fourth.

Outside this file, the message port needs an overload that takes details. `main` no longer calls `checkRecord` synchronously. The window keeps `DatabaseRecordLoaded` true after a save that merely failed, and clears it only when recordMissing says the row is gone. I need to look at every other place that brace-initialises `DatabaseOutcome` or reads `message` expecting the driver text inside it, because that text now lives in the details.

Tests should pin the mapping: sample PostgreSQL, SQLite and SQL Server texts give the expected cause regardless of case; the column-of-relation text gives the column cause, not the table cause; unknown text gives an empty string. For `failed`, they should check that "Причина:" appears only with a known cause, that the details start with "Сообщение драйвера:", and that "Запрос:" appears only when a statement is given. For recordMissing, it should be true for the two no-record outcomes and false for a failed query or connection. An SQLite file without the row makes the no-record cases easy to reproduce.